Pressing pause while a replay is playing back does not end the playback today. It goes through the normal pause entry as if it were a live play. The wanted behaviour: pause during playback stops the replay on the spot, clears the play, and returns to the replay list with the title music playing. The player then has a way out of a replay.

Today PlayScene::Update starts with UpdatePauseEntry and the pause gating, and it never checks gGameStatus.replaying. A held pause during playback is treated like a live pause. I want a check ahead of all of that. When replaying is 1 and the pause action has any held frames, the frame stops playback and returns at once. Nothing else in the frame runs, so playFrames does not advance and the pause menu never opens. The check uses held frames greater than zero and not an exact count, so any frame of the hold triggers it. The stage clock also does not matter. Stopping playback means loading the score totals into gFrontEnd, clearing the play objects and effects, and setting the front-end screen to the replay list and the scene state to FrontEnd. It also means stopping the sound slots, loading and looping the title music, closing the replay stream and clearing replaying. Screen fades come later, once the screen effects exist.

The test sets replaying, spawns a bullet and holds pause for 3 frames. It then checks that replaying and paused are both 0, that the screen is replay select and the scene is FrontEnd, that the bullet count is 0 and playFrames is 0, and that exactly one SndLoad of the title music path happens. The test also needs the front-end and game headers included.